The settings store has two separate functions for saving the current node, one for a user's pick and one for the fastest node from a speed test. Both write the same `currentNode` value. The store should have a single entry point for this, so the API does not suggest there are two distinct settings.

Right now `store_selected_node` and `store_fastest_node` have identical bodies. Each runs `update_config` with a lambda that sets `config.current_node = node_name` and returns an empty status. Having two names suggests that a manual choice and a speed-test result are persisted differently, but they are not. `store_proxy_route` also writes `currentNode`, and its header comment already refers to it by that name. I'll fold the two functions into one called `store_current_node`, with a comment stating that `currentNode` holds either the node the user picked or the fastest one from a speed test. I considered keeping one old name as an alias, but that would keep the misleading split alive, so I'm not doing it.

Every caller of the old names has to move to the new one. That includes the settings-store tests, both where `EachStoreChangesOnlyItsOwnSettings` sets "B" and then "C", and in the managed-subscription test. The command code that selects or speed-tests nodes probably calls the old functions too and needs checking. The tests should pin down that each call replaces `current_node` with the given name, and that other settings are left untouched.